Starting the library does not yet bring up graphics. The screen's size, colour depth, refresh rate, 320 x 240 emulation and full-screen scaling are only kept in a placeholder record whose setters store values. The flip and the settings code also cannot reach the window or the message loop. I want start-up to begin graphics in the configured screen mode and to fail cleanly if graphics cannot start. Shutdown should stop graphics again, and the screen settings should work against the real window. Without this, a program cannot draw or change its screen mode.

Right now `InitLibraryCore` installs the graphics neighbour hooks, then opens the log and brings up the window, input, the sound converter and sound. Step 18 is only a test failure point. The comment there says graphics starts on the software renderer's record, but nothing actually starts it. `EndLibraryCore` stops the music and tears down input, sound and the converter, and never touches graphics. The screen-mode functions (`SetScreenMode`, `ChangeScreenMode`, `GetRequestedScreenSize` and the rest) live in a neighbour file. There they only store and read fields of `ScreenModeSettings`, apart from `ChangeScreenMode` re-applying the window style on a window-mode change. Other code, such as the window sizing in `GetWindowInitialClientSize` and `ApplyWindowStyle`, reads that record.

A real screen module is replacing that record with one `ScreenSettings` record. It needs a way to call back into the window and message side. It must know whether start-up is in progress and read the end-request flag. It needs the draw-target window handle, the scale rates, the toolbar height and the active flag. It must be able to re-apply the window style, pump messages through `ProcessLibraryMessagesCore`, and reapply drag-file acceptance. I will pass these in as a hook table, set in a small helper right after `SetGraphicsNeighbourHooks`. I prefer that to direct calls because it follows the pattern graphics already uses, and it lets tests substitute neighbours. The screen module reads `g_startupInProgress` through a tiny wrapper, so it never sees the variable itself. The hooks have to be in place before the window system starts, because window sizing already consults the screen settings.

At start-up, step 18 becomes `InitializeGraphics`, and a negative result goes through `StartupFailed` like the earlier steps. Graphics starts after sound and before `g_libraryInitialized` is set. At shutdown, `TerminateGraphics` runs just after the music stops and before input is torn down, roughly the reverse of start-up. `StartupFailed` calls `EndLibraryCore`, which returns at once while `g_libraryInitialized` is 0. So what happens to partly started graphics after a failed `InitializeGraphics` still needs a look.

Tests should check these points. A forced failure at step 18 and a failing `InitializeGraphics` must both abort start-up without marking the library initialized. The hook table must report the real start-up flag. `EndLibraryCore` must call `TerminateGraphics` once, before input teardown. Code in other files that reads `ScreenSettings` fields such as `Emulation320x240`, `FullScreenMode`, `ModeChangeInProgress` and `FlipInProgress` must keep its behaviour.